The socket-based transport sends and receives a Modbus line's few bytes through QTcpSocket's own buffering. That adds overhead, and it can delay bytes against what the line needs. Traffic should go out immediately and arrive promptly, with the connection still reported as dropped or failed just as it is today.

Today SocketTransport does everything through m_socket. send() writes into QTcpSocket and then flushes, and it emits writeFailed when the written count falls short. Reads come through Qt's buffered signals. For a serial-style request and reply of a few bytes, that buffering costs more than the payload. So I'll keep QTcpSocket only for resolving the name and connecting. Once it connects, I duplicate its descriptor with F_DUPFD_CLOEXEC and abort the socket with its signals blocked, which keeps the connection up. I set the copy to O_NONBLOCK with TCP_NODELAY. A QSocketNotifier drives reads, and send() calls ::send with MSG_NOSIGNAL in a loop that retries on EINTR. Exposing socket() to subclasses no longer makes sense, so it goes away, and any subclass that still uses it needs checking.

There are several edge cases. On end-of-stream or a read error, any bytes already read must be delivered before calling drop(), or before failOpen if the session is still Starting. Releasing the descriptor can happen while the notifier is emitting, so the notifier is disabled, disconnected and deleted later. The destructor and close() must both close the fd. Tests should pin down that a far-end close is seen as a drop, that data arriving just before a close is not lost, and that a send which cannot complete emits writeFailed only when the state is Open.